The window tests locate the tab that holds a given field, button or view by climbing a fixed number of parent widgets. Different tests assume different depths: three levels from a field in some places, two from a button in others. Any change to how a tab's contents are nested, such as adding a scroll area or a layout wrapper, silently breaks these tests or points them at the wrong widget. The tests should find the owning tab no matter how deeply the widget sits, so that layout changes in the window do not break unrelated tests.

Right now the fixture's `enter` helper switches tabs with `get(field)->parentWidget()->parentWidget()->parentWidget()`. `StaleAnswersStayLegible` does the same three-step climb. `StaleAnswersAreGreyedAndRefused` climbs two levels from a button and then searches that widget for labels whose names end in "Stale". `ExportsAreOfTheInputsAsTheyStand` also climbs two levels from a button. These counts encode the current widget nesting, and they are not even consistent with each other. If a button and a field live in the same tab, two and three levels can only both be right if they sit at different depths. That is fragile. Probably the window's layout is about to change, or has changed, in a way that breaks these counts.

`SmallTablesCopyWithHeadings` already does this the robust way. It walks up from the view until `window->tabs()->indexOf(tab)` stops being negative. I'll lift that loop into a protected fixture helper that takes a widget and returns the ancestor (or itself) that the tab widget knows as a page, and use it everywhere. I prefer this to adjusting each count, because it states the intent, "the tab containing this", and stays correct under any future wrapping. `indexOf` only matches direct pages of the tab widget. QTabWidget reparents pages into its internal stack, so the walk stops at the page itself before it reaches that stack.

Edge cases: if the widget isn't inside any tab, the loop ends at nullptr. `setCurrentWidget(nullptr)` just does nothing, and the test would then fail on its own checks. The stale-notes test dereferences the result to call `findChildren`, so a nullptr there would crash rather than fail cleanly. That only matters if a button ever ends up outside every tab.

There is a semantic shift in the stale test. Before, it searched a widget two levels up from the button. Now it searches the whole tab. `ASSERT_EQ(notes.size(), 1)` then pins down that each tab has exactly one stale note, which is the stronger and intended property. If a tab ever held two such labels, this assertion would catch it. No production code needs to change for this. The existing tests exercise the helper directly: typing into fields, clicking export buttons, and copying tables all have to land on the right tab.